The per-frame shifting step in the spectral shifter is slower than it needs to be. For every channel of every frame it recomputes, for each bin, which envelope bin the warp reads, even though that mapping depends only on the two shifts, the split bin and the frame length. It also finishes the spectrum with several separate passes over the bins for gain, envelope, dry copy and mix. The goal is to make this hot path cheaper while keeping the output bit for bit identical, including for infinite and not-a-number shifts, after a change of split, and after re-preparing with a new frame length.

Right now `process` calls `warpEnvelope (0, low, lowShift)` and, when `low < half`, `warpEnvelope (low, half, highShift)` for every channel. Each call runs `exp2` once and an `fma` for every bin, compares the position with `half`, and then reads `source[static_cast<std::size_t> (sourcePosition)]` or writes 0. After that the channel goes through a series of passes. The two bands are multiplied by their gains through `binRange`, the whole channel by `shiftedEnvelope`, switched-off bands are overwritten by the dry bins, the channel is scaled by `wet`, the dry bins by `1 - wet`, and then the two are added. That is around seven sweeps over both real and imaginary parts, on top of the per-bin float work in the warp.

The source index only depends on `lowShift`, `highShift`, `splitBin` and `fftSize`, so I can compute it once into a `warpSources` table of `uint32_t` and mark it stale when any of those change. One catch is the shift setters. If I invalidate on plain `!=`, a NaN shift never compares equal and the table would be rebuilt on every block. If I compare equal values instead, a NaN could look unchanged. Comparing the bit patterns with `std::bit_cast` avoids both problems. `setSplitFrequency` invalidates the table only when `splitBin` actually moves. `prepare` always invalidates it, because a new `fftSize` changes `half` even when the shifts and the split bin stay the same, and it also resizes the table to `numBins - 1`.

Within a band, the source position never decreases, because the step is non-negative. If the step is infinite or NaN, no bin has a source at all. So the bins with a source form a prefix of the band. I can store `begin`, `readableEnd` and `end` per band, gather the prefix from the table, and clear the rest. This keeps the existing comparison `! (sourcePosition < half)` before the conversion, so an unrepresentable float is never converted. A zero step (an infinite upward shift) maps every bin to 0. The second band runs from `low` to `max (low, half)`, so it is empty when the split is at Nyquist.

For the finishing step I want a single fused pass per range. A templated `finishPart` handles three treatments: gained, ungained for the Nyquist bin (which the old code never multiplied by a band gain), and unprocessed, which takes the dry bin directly. For each element it keeps the old order of operations: flattened times gain, times envelope, then `value * wet + dry * dryShare`. That produces the same products and the same sum as before, so the bits match. In the old code the Nyquist bin followed `highBandOff`, since the high-band copy ran to `outputBins`, and I keep that. The third range starts at `max (low, half)`. I drop `binRange`, because nothing uses it any more.

I should also check whether anything still multiplies `dryBins` in place. The old code did `multiply (dryBins, 1 - wet)`. The new code leaves the dry spectrum unscaled, and only `finishBins` reads it afterwards in this function. It still needs a look whether anything else reads `drySpectrum` later in the frame.

The header needs the `WarpBand` struct, the table, the band array and the stale flag. For tests, the existing warp test should gain a few cases. One moves only the split while keeping the previous shifts, which checks the invalidation. Others cover infinite shifts in both directions and a NaN shift. A separate test should prepare with a double-length frame, process, then re-prepare at the normal length with the same shifts and split bin, and check the warped envelope again. That catches a stale table after `prepare`. A hash-based regression test over the whole engine output would pin down that the tuning changes no bits.